The paths page tests no longer fit the code they test. Glyph outlines now reach the document as the font the glyph program reads back, not as a table indexed by character code. The sink's specials also now carry their position and length together. The tests should build their fonts and send their unselected specials the same way the other paths tests do, so they keep checking the same behaviour.

In this file, `outlines` builds a `FontOutlines` by writing `{true, "g", 500, d}` into `glyphs` at each character code. `threeFonts` returns a map of those. The papersize test also calls `e.sink.unselectedSpecial` with lengths counted by hand, 17 and 18, which are just the sizes of the two strings. The harness now keeps a map of `GeneratedFont`, and the sink takes a special as one record of position, text and length, so none of this compiles any more. A second copy of the font-building code would drift from the harness. So I'll have `outlines` turn its pairs into `testing::GlyphSpec`s, all named "g", and pass them to the shared `testing::fontOf`. That helper sorts by code and gives each glyph a width of 500 in 1000 units, the same numbers the old table used.

For the specials, `e.unselected` fills in the origin and the string's own size. That matches the old hand-counted lengths and removes the chance of miscounting. `threeFonts` only needs its return type changed, and every test that uses it follows along. The papersize test should still pin down that a papersize special on a page that is not converted still sets the paper, while a nonsense one is passed over, so the root keeps the viewBox the test expects now. The other tests should pin down that the glyphs of `threeFonts` still come out as they did before.